The track box's pop-up menu has only "Nastavit trať". Operators who want to fix a track's record have to pick the track and then click the small record label. Add an "Editovat rekord" entry to that menu. It should open the record window for the track chosen in the box, so the track and the record can be handled in one place.

Today TrackPanel gives m_trackBox an ActionsContextMenu with a single action, "Nastavit trať", which is wired to settingsRequested. The record window is reachable only by clicking the record label, which emits recordClicked. The main window probably already answers that signal by opening the record window for the current track. Choosing a track in the box makes it the current one, so a second action connected straight to recordClicked is enough. I don't need a new signal or any track-name parameter. I'll add "Editovat rekord" after the existing entry and update the header comments to match.

Both actions get object names so tests can find them. The test should check three things. First, the box uses ActionsContextMenu. Second, the menu texts are exactly "Nastavit trať" and then "Editovat rekord". Third, after switching to a second track that has a stored record, triggering the second action opens TFrekord. That window should show that track's name in the heading and its time, 00:41.123, in ed_rekord.